Importing many recipes is slower than it needs to be. Normalizing each recipe still runs every value through the editor's entry fields: it sets each field's text and reads it back, even when the same value was already put through for an earlier recipe in the same import. I want imports to skip that repeated work. The stored result must still match, byte for byte, what a real round trip through the editor's controls gives.

Today NormalizeInEditor already works out the category and yield boxes and the note and directions texts without their controls. It still calls FieldsToEditor and FieldsFromEditor for the picture fields (date, name, main ingredient, servings, recalc, prep time), and that sets and reads every field for every recipe. In an import, many recipes probably share values such as the date added, the servings and the prep time. A field's answer depends only on the text it is given, so I can remember the last text given to each field and the answer it returned. I ask the field again only when the text differs. I keep one such store per field in an EditorFieldAnswers object that the caller owns. BrowserImportHost holds one for the whole import, and NormalizeInEditor takes it by reference. That is simpler than a global cache, which would outlive an import, and keeping only the last value per field needs no size limit.

Because NormalizeInEditor no longer goes through FieldsFromEditor, it has to rebuild the record the way FieldsFromEditor would. That means the trims, FormatLevel set to "e", and PictureName and SoundName carried over. YieldShown must take the record as a parameter, since CurRecipe is reset first. One entry needs care: the first lookup, when nothing is known yet, is marked by a flag, so an empty text is not taken as already answered. The test should use one shared answers object across all cases, as an import does. It should check that each case still gives exactly the stored bytes, category and yield of the round trip through the controls.